After an open project is saved under a new file name, the registry does not follow the rename. Looking it up or closing it by its new path fails, and listeners may still be told about the old path. A renamed project should be found, closed and reported only under its current path. Destroying the registry must still close whatever projects remain, with the usual active-project notifications.

As I read it, the registry probably records each project under the path it had when `createProject` opened it. `Project::setProjectFile` then changes the project's own path without the registry learning about it. That leaves a stale entry: `findProject` on the old path still hits, `closeProject` on the new path misses, and the "closed …" event carries whichever path the registry kept. I could re-key the entry when the project tells the registry it was renamed. That keeps two copies of the path in sync, and every rename path has to remember to notify. Alternatively, the registry can answer lookups and reports from the project's current file. I lean towards the second, so there is a single source of truth. I still need to check whether a lookup map elsewhere assumes stable keys.

Edge cases: renaming the active project, renaming onto a path another open project already uses, and the registry destructor closing the rest. The destructor must emit a close for each remaining project and an active change to empty. The test should pin several things. The old path is no longer findable, and closing by the new path works. The close event names the new path, and the active project moves to the remaining one. One project is left, and tearing down the registry reports "closed two" and then "active two->".